A simulation run slows down noticeably while the plot window is drawing, and on some machines it runs up to about half speed. The slowdown seems to come from time spent in Qt's drawing and event handling, which then penalises the engine's own number crunching. A run with the plot visible should go at the same speed as the engine can reach by itself. The plot should still draw and repaint correctly, and a freshly resized area should show black until it is redrawn.

The plot logic draws straight onto the paint area's QtSurface. TFormSimul::plotChanged, pumpEvents and waitForEvents call into Qt during a run, and paintEvent fills the whole widget black and then blits the entire image. Qt's drawing and event code is probably built with AVX paths and can leave the upper halves of the YMM registers dirty. The engine is compiled for plain SSE, and on many x86 CPUs legacy SSE code running after a dirty upper state pays a transition penalty. That fits the "up to half as fast" symptom.

The fix is to issue vzeroupper after every return from Qt during a run. I put it in one function, clearUpperVectorState. It only emits the instruction under GCC or Clang on x86 and only when __builtin_cpu_supports("avx") says it is available. That result is cached in a static, so the check is cheap. I could sprinkle calls through the logic, but it is cleaner to wrap the surface. SimulSurface forwards each Surface call to the QtSurface and clears the state after any call that runs Qt code. The paint area exposes it as plotSurface, and the logic should draw on that instead of surface(). Any call sites that still use surface() need a look. The pixel, width and penMode getters are plain reads, so I leave them unwrapped. The form's plotChanged, pumpEvents and waitForEvents also clear the state afterwards.

While in paintEvent, I blit only the exposed rect and fill black only the part of it the image does not cover, which is the gap between a resize and its redraw. Tests should check that drawing through the wrapper gives the same pixels as drawing on the QtSurface directly, and that a repaint after growing the area leaves the uncovered strip black.